When the variable solve dialog's range has criteria of the same sign at both ends, the search quietly falls back to scanning and shows a value that is not a zero. The user is never told this. The dialog should say so plainly, and a language file should be able to translate that message.

Today VariableSolveDialog runs a SingleVariableSearch and shows the found value and its criterion. It does this whether the search bisected onto a zero or only scanned the range for the value nearest zero. The user cannot tell a real balance from a best-effort one. The search already reports its method through SearchMethod(), so the dialog only needs to read it when StepSearch finishes. A wrapping label named "SearchOutcome" should be visible only when the method was Scan. I take the label's text from a TInvText named "NoSignChange" rather than a hard-coded string, because language files set texts through such objects. I hide the label in showEvent and again at each solve start, so a stale note never lingers.

The header needs a forward declaration for TInvText and the two new members. Tests should pin down two cases. A bisecting run, 0 to 20000 on moments around X, must leave the label hidden. A same-sign scan, 0.5 to 5 around Y, must show it with the exact English text.